The form's test files have grown padded. A namespace alias is declared and then used only once. Struct fields are split across lines, each with its own comment. A loop over the four side checkboxes makes two separate assertions per side, the caption and the line width, for what is really a single fact. The tidying is wanted across the test suite, and this file is one part of it. The goal is shorter, denser tests that check exactly what they check now. Coverage must not drop, and failures must still say which side went wrong.

In this file the `fs` alias for std::filesystem is used in only one place, the fs::remove call in the Ricerca test that deletes the locality file. An alias with a single use is noise. I'll drop it and write std::filesystem::remove in full there. The same alias is being dropped in sibling test files. Nothing else in this file uses fs, though I should confirm that the build still compiles once the alias is gone.

In the Vincoli test, the Caso struct keeps luce and ripartizione as two const char* fields, each with its own trailing comment. I'll declare them together as `const char *luce, *ripartizione` and move the explanation into one comment on the struct line: luce is the span symbol of the run (Label1(8)), ripartizione is its Label3. The brace-initialised cases still work, because the field order stays the same: top, left, right, accettato, luce, ripartizione.

The per-side loop is the real simplification. For each i from 0 to 3 it currently checks check1_caption[i] against "Appoggiato" or "Libero", and separately checks line_width at linea_di_check(i) against 3 or 1, both chosen by check1[i]. I'll compute the line index once as `linea`. Then I'll compare one string, the caption with std::to_string of the width appended, against "Appoggiato3" or "Libero1". That way a wrong caption, a wrong width, or the two falling out of step all show up in a single readable mismatch. The `<< i` still tags the side.

The joined form still has to catch everything the two assertions caught. Could a wrong pair concatenate into an expected string by accident? "Libero" plus "1" can only make "Libero1", and the captions differ, so a bad caption or a width other than the expected one always breaks equality. The one small loss is that the failure message now shows the joined string instead of naming which half failed. That is easy to read off. std::to_string needs <string>, which is probably already included through the other std::string uses here.